The small helper at the heart of the entity-flipping code is called `mirror`, but it does much less than that name suggests. It only negates a point's x coordinate. The real mirroring of each entity happens around it: arc angles are swapped and reflected, bulges change sign, text gets its backward flag toggled, and block references get a negated scale. Readers can easily take the helper for a complete reflection and misuse it. I'd like it renamed to say exactly what it does to a point, with no change to how any entity is flipped.

Today `mirror(math::Vector2&)` sets `point.x = -point.x` and nothing else. It is called throughout `flipHatch`, `flipPolyline` and `flipEntityNormal`. It applies to loop vertices, ellipse-edge centres and axes, spline control and fit points and tangents, the hatch pattern origin, circle and arc centres, text and attribute-definition positions, block-reference insertions, and solid corners. Every entity-level part of the reflection is handled at the call site, not inside the helper. That includes `kHalfTurn - angle` for arcs and hatch patterns, the negated rotation for text and references, the negated bulges, the flipped `backward` flag and the negated `scaleX`.

That split is the problem. A function called `mirror` reads as "reflect this thing". Someone adding a new entity case could call it on a position and believe the job is done, forgetting the angle or orientation fix. The name also sits awkwardly next to the surrounding functions, whose "flip" wording already describes the entity-level operation. A name that says "negate x on a vector" makes it plain that this is only the coordinate step. It also makes plain that the caller still owns the rest.

I could keep the name and add a comment, but the call sites are where the confusion arises, and a comment at the definition doesn't help there. I could also generalise the helper into a reflection across an arbitrary axis. That would invite exactly the misuse I want to avoid, and nothing here needs another axis: all the angle arithmetic assumes reflection across the y axis. A method on `math::Vector2` is another option, but the operation is specific to this flipping logic. Widening a shared math type for it seems unjustified. A plain rename of the free function is the smallest honest fix.

Behaviour must stay identical. The new helper keeps the same single statement, so y is untouched. A zero x still becomes negative zero, as before. Direction vectors such as ellipse axes `u`/`v` and spline tangents keep being treated the same as positions, which is correct for a reflection across the y axis, since only the x component changes sign. No angles, bulges or widths pass through the helper, so they are unaffected. The resizing of `bulges` and `startWidths` in `flipPolyline` stays as it is.

Every call site in this file has to switch to the new name. I still need to check whether anything outside this file declares or calls `mirror`, probably not if it is file-local, but a quick search is cheap. This sits alongside other readability cleanups in sibling files: the entity-builder alias and helper get clearer names, and a parser drops its private `leadingReal` in favour of `toReal`. I'll keep this change confined to the rename and avoid mixing semantic edits in.

Existing flip tests should pass untouched, and that is the main check. If coverage is thin, a test worth pinning would flip a circle centred at (3, 4) and expect (-3, 4). It would flip an arc and check that the start and end angles swap as `kHalfTurn - end` and `kHalfTurn - start`, normalised. It would flip a hatch and check that the pattern origin's x is negated while y is kept, with the pattern angle reflected. That guards the unchanged semantics behind the new name.